Training always plays on one field with one kick-off formation: the default table and default arrangement are wired in and the player has no say. We ship, or want to ship, more than that: a field with free-standing columns in midfield, a wider field with a wider goal mouth, and attacking and defensive formations. The player should be able to choose any field and any formation before a match, in any combination, and each pairing should load cleanly and play properly. Files that are broken or oddly named should not be offered.

Right now the match start reads one hard-wired form and one hard-wired arrangement, both the default ones. The content test builds a single world from those two files. It checks that the world loads without log messages, that the boundary is one closed loop in which every point ends exactly two walls, that there is one goal mouth at each end, and that the eleven pieces stand clear of walls and of each other. Nothing can vary, so adding fields or formations has no path into the game and no test covering it.

The wider field is where the geometry gets interesting. Formations are drawn for the standard table, so on a wider table every piece would sit off-centre. Rather than keep a separate arrangement per field, I'll shift the whole formation sideways, at load time, by whatever puts the ball on the centre spot. The ball is dib 10, and the centre spot is at table width over two. That rule also moves nothing on the table the formation was drawn for. The columns field breaks the "every point ends two walls" rule, because a free column is a point that no wall touches. The check becomes degree 2 or 0, and a degree-0 point has to lie strictly inside the table. The kick-off check also needs each piece to stand more than reach plus 40 from any free column, or a formation could put a piece on top of one.

For the choice itself, I want the game to scan the playgrounds and arrangements directories rather than keep a fixed list. That way a dropped-in file appears in the list, but only after it has actually loaded with the game's own readers. The name must be plain: no dots, slashes or spaces, and not too long. An arrangement without an eleventh piece has no ball for the centring, so it counts as broken. Anything rejected goes into a broken list with its filename, so the player or maintainer can see why. The scan also takes a cap on how many files of each kind it looks at, so a crowded directory cannot stall the menu.

Elsewhere, the training start has to take paths, name the bad path in its error box, and centre the world. The main menu's training item now opens a choice screen before the game, so the flow tests need an extra Return. The scene's backdrop models are made for a 900-wide table with 300-wide mouths, so they should stretch to fit the actual table. The new field and formation files need writing too.

The tests should pin down several things. Every field paired with every formation must load silently and pass the kick-off fit. The shipped catalogue should list exactly default, columns and wide, and default, attack and defence, in that order, with nothing broken. The fields should really differ: four free midfield columns on "columns"; on "wide", the same height as default but a larger width and a wider mouth.

A scratch directory under /tmp, named by pid, should hold a mix of files: valid ones, an empty one, a truncated one, a spaced name, a .txt, and a ten-piece arrangement. The fields offered should come back sorted, and the broken set should be exactly the four bad files. With the cap at 2, each file is either offered or named as broken. The centring test should check that on the wide field every piece moves by the same positive dx and keeps its y, and that on the default field nothing moves sideways.